The port status tooltip in the main window doesn't reflect network ports. When a network port's connection drops, it says only that the device went away, not why or that it is being retried. When a server refuses line settings while the port is open, the tooltip stays silent, although that matters when replies fail.

Today showPortStatus sets the Open tooltip to the status text alone. For Gone, it always appends a fixed sentence about the device going away and reopening when it returns. That fits a tty watched for its path coming back. It is wrong for a network port: there is no device to reappear, the session retries on a timer, and the port can say why the connection ended. The session now keeps that reason in problem() and the port exposes warnings(), so the tooltip should draw on both.

For Open, I append each warning on its own line after the status text. An empty warnings list leaves the tooltip as it was. For Gone, I branch on whether problem() is empty. A tty keeps the old sentence. A network port shows the reason plus the retry interval, derived from ReconnectIntervalMs rather than hard-coded so it can't drift. A test should check both Gone tooltips and an Open tooltip with and without warnings.